On a high-density screen (two device pixels per point), the Animate and Family buttons on the parameter bar look blurry. Their pictures are drawn at 42 × 22 pixels whatever the screen, so on such a display each picture pixel gets stretched over four screen pixels. The buttons should be as sharp as the rest of the interface: each picture should be drawn for the screen's actual pixel ratio and shown pixel for pixel, with no scaling. There should also be a test that checks this on a screen of pixel ratio 2 and not only at ratio 1.

Today DrawButtonPicture makes a fixed QPixmap of 42 × 22 device pixels with no device pixel ratio set. ButtonPicture caches it in QPixmapCache under a key built only from pressed and animate. Create then hands those pixmaps to the two KTImageButtons once. On a ratio-2 screen the painter scales that 42 × 22 image up to the button's 84 × 44 device pixels, and that scaling is the blur. The fix is to draw at ceil(42·ratio) × ceil(22·ratio), set the pixmap's devicePixelRatio, and put the ratio into the cache key so that pictures for different ratios don't collide. I'll move the SetImages calls into an UpdatePictures step rather than leaving them inline in Create, because the ratio belongs to the screen the bar is on. That can change when a window moves between screens, so the pictures probably have to be redrawn on a screen or ratio change as well; that hookup still needs a look. Scaling a single high-resolution picture down for ratio-1 screens would also remove the blur there, but it would soften ratio 1 and leave fractional ratios uneven, so drawing per ratio is better.

Testing needs a real ratio-2 screen, and the offscreen platform only gets one through a config file given to a fresh process. The screen-fit tests already start a child this way. I'll pull that code into a shared kttest::RunChildOnScreen helper that takes the filter, the screen size, the ratio, and an environment marker, and use it here and in the view's clipboard test.

In the child, the test grabs a parent widget that holds the bar and checks that its devicePixelRatioF is 2. For each button it requires the normal image to be exactly twice the button's size in raw pixels, and the grabbed region at twice the button's mapped position to equal that image pixel for pixel. It also saves the grab to a pictures folder so a person can look at it.